Material textures always request the driver's maximum anisotropic filtering, which is slow on software rasterizers like llvmpipe. Users want an optional PLEMOX_TEXTURE_ANISOTROPY line in the engine configuration file to choose the filtering level, with the driver deciding when it is absent.

Today the RGBE texture loader sets GL_TEXTURE_MAX_ANISOTROPY_EXT with glTexParameteri and a fixed 34047, whatever the driver or the user wants. I'm adding an int textureAnisotropy to EngineConfig, defaulting to -1 for "not set", and parsing it in applyConfigText next to the three window keys with the same "%d " pattern. The file is still written with only its default lines, so the key stays optional. The probe turns the value into a float in glCaps, capped at the driver's largest value, and falls back to trilinear on software renderers only when nothing is configured.

This test file covers the config side. The test should check that the value stays -1 when the key is missing, because that is what hands the choice to the driver. It should check that 0 is read as 0, including with a trailing space, and that 8 is read as 8. Clamping belongs to decideTextureAnisotropy and gets its own probe test.